If a background job holds the last reference to the Qt scheduler and drops it, the scheduler's destructor runs on a worker thread. It then waits for the pool to finish the job that is running it, and it destroys the main-thread object from the wrong thread. The scheduler should end cleanly even when it is let go from inside one of its own jobs.

Today `~QtScheduler` clears `pool_` and then calls `pool_->waitForDone()` with no other checks. When the last shared_ptr dies inside a job the pool runs, that wait includes the calling job itself. So it deadlocks, or at best it misbehaves. The `main_` QObject also belongs to the main thread, so deleting it from a worker is wrong. I keep the current path when `QThread::currentThread()` equals `main_->thread()`. In every other case I release both unique_ptrs and, when `QCoreApplication::instance()` exists, queue a lambda on it with a QueuedConnection. That lambda waits for the pool and deletes the pool and main there. Joining or detaching as LoopScheduler now does isn't available for a QThreadPool, so handing the work off is the clean option.

If no application instance exists, there is no loop to hand off to. In that case I leak the two objects rather than block or delete them on the wrong thread. The test should have a background job drop the last hold, then wait until the job has ended and the weak_ptr has expired. After that, `processEvents` runs the queued cleanup.